Reading the chunks of a WAV or AIFF file from disk does a separate small read for every chunk header and body. That is slow when scanning many files, even though most tag chunks sit in the first few KiB before the audio. The reader should take its bytes from one common file source and learn the format from a description rather than a big-endian flag. It must give the same results on disk as from memory. The tests that call the reader need to follow the new interface.

Today `RIFFReader::chunks` comes in two overloads, one for a path plus file size and one for an in-memory QByteArray. Both feed a templated `walk` that takes a `readAt` callable and a `bigEndian` flag, and the audio chunk id ("SSND" or "data") is worked out from that flag in more than one place. Each header and body is its own read at an offset. I want a single entry point that takes a `FileSource` and an `IFFDialect`. The walk then keeps one buffer of the file's first 64 KiB and answers any read that fits inside it from that buffer, and only goes to the file for reads beyond it. The edge case is a file smaller than the window. There the held bytes are the whole file, so a read past the end has to come back short or empty instead of going to the file again.

This test file has to follow. Instead of `FileBytes::size` plus `read(meta, bigEndian)`, it opens one `FileSource`, takes `fileSize` from `file.size()`, and passes the dialect. The fixture checks and the bext values from FFmpeg should not change, and that is exactly what these tests pin down.